The argument-binding descriptor in our C++ extension helpers is called `FunctionSpec`. It sits next to CPython's `PyType_Spec`, which our own `once_type` also calls `spec`, so "spec" means two unrelated things in the same headers. Readers keep confusing the descriptor of a function's Python-visible parameters (name, owner, parameter names, count, required count) with a type specification. I want the binding descriptor renamed so that it reads as a call signature, with consistent parameter names everywhere it is used. There should be no behaviour change: binding and the TypeError messages must stay exactly as they are.

Today `bind_arguments` takes a `const FunctionSpec& spec` and reads `param_count`, `required`, `params`, `name` and `owner` from it. `full_name(spec)` builds names like "owner.name()" for error messages. The unrelated `once_type(OnceObject&, PyType_Spec* spec)` also uses `spec`, for a CPython type specification. Across the extension modules, each module-level constant such as `kFuzzyMatch`, `kApply`, `kPush` or `kReplaceContent` is a `FunctionSpec`, and helpers like `run` take it as `spec`.

The problem is only naming. What the struct describes is a signature: a Python name, an optional owning class, the parameter names, how many there are, and how many are required. "Spec" adds nothing, and it collides with `PyType_Spec` and with variables like `g_tr_spec` and `g_apply_diff_result_spec`, which hold type specs. So I am renaming the struct to `Signature` and its parameters to `sig`. Where a `PyType_Spec*` remains, as in `once_type`, I am renaming its parameter to `type_spec`, including the lambda capture, so that a bare `spec` no longer appears in either role. I considered keeping the struct name and only renaming variables, but the type name is what readers meet first in the module constants, so the type itself needs to change.

I am not using an alias or a deprecated typedef. The struct lives in our own helper header, and every user is inside this project. A clean rename lets the compiler find every remaining use. The field names stay the same, so aggregate initialisers like `{"push", "StreamingFuzzyMatcher", kPushParams, 2, 1}` keep working with only the type name changed.

What has to change together: the struct definition and the comment on `bind_arguments` in the header; the `bind<N>` template; the `once_type` declaration and its comment; and every module that declares signature constants or forwards them. That covers the fuzzy-match functions, the streaming matcher methods, the diff functions and the replace-content helpers. The replace-content `run` helper also takes the struct as a parameter and needs renaming. Some other files that declare such constants may also need updating. A full build will catch any I miss, since no old name survives.

The edge cases are all about behaviour staying the same. Several cases raise TypeError: too many positional arguments (both the "takes N" and the "takes from R to N" forms), an unexpected keyword, multiple values for one argument, and missing required arguments with singular or plural wording. Each must produce byte-identical messages, since only identifiers change. Signatures with `nullptr` params and zero counts, such as `finish` and `select_best_match`, still go through the same loops.

Tests should pin down the exact TypeError texts for a module function and for a method. The method case checks that the owner prefix still gives "StreamingFuzzyMatcher.push()". Tests should also show that types created through `once_type` are still built once and then reused. The existing binding tests probably cover most of this already, so the main check is that the project compiles with no leftover `FunctionSpec` references.